The logic for following the driver's line-error counts is copied in three places: the line-error query, the event thread and the owner-thread watch. Each copy has its own "supported" flag and its own delta arithmetic. Their behaviour should be shared in one place, with the same results, so the copies cannot drift apart.

Today TakeCountedErrors holds CountsMutex and returns false if CountsSupported is off. Otherwise it calls Device->ErrorCounts into a fresh TDriverCounts. On ENOTTY it clears CountsSupported and returns false. On any other error it throws EComPort with CError_ClearComFailed. On success it ORs LineErrorsSince(Counts) into Errors and stores the new totals. TakeOverruns and OwnerCountsChanged repeat this pattern, each with its own pair of fields. I am putting the read, the ENOTTY latch and the diff into a small tracker held next to TDriverCounts in the device header. It offers Start, Take and Stop, and returns an errno instead of throwing, because each caller handles failure differently.

Here the query keeps its own policy. Take returning 0 means true. ENOTTY means false, and since the tracker latches itself it will not ask again. Any other error still throws. After a latch the tracker reports ENOTTY, so the query quietly returns false as it did before. One subtle point: a non-ENOTTY failure does not stop the tracker, so a later query tries again. That is the same as now. Init calls Counts.Start. The other callers call Stop on any error, which keeps their old behaviour. Tests should pin three things: accumulation of the delta across two queries, a single ENOTTY call followed by silence, and a throw on other errnos.